The database test holds another program's write lock in a clumsy way. It has its own main() that re-launches the test binary with a hidden argument, and it talks to that child over stdin and stdout. Other suites now need the same situation, another program holding the books while the code under test reads or saves. Examples are the login lists and the opening-balance Save. None of them should copy this plumbing. The wanted outcome is one shared way for any test to have the file locked by another program and released on demand. The database test should then go back to an ordinary test main.

Today the lock test in this file starts a second copy of its own executable through QProcess, passing kHoldLockArgument, the path and a hold time. The custom main() notices that argument and runs holdWriteLock. That function opens the database, runs BEGIN EXCLUSIVE, updates FinancialYear.Abbreviation to 'held', prints "locked" and then waits. It waits either for holdMs or, when holdMs is 0, for a line on stdin, and then commits. The parent waits until it can read a line and compares it to "locked". Later it writes "go\n", waits for the child to finish and checks for exit code 0. Because of this the file needs QCoreApplication, QProcess, QThread, the C headers and a hand-written main instead of QTEST_GUILESS_MAIN.

The need comes from the other suites. The shell tests want the login to meet a lock. The openings tests want a Save to meet a lock held past the busy wait. Each of those test binaries has its own main, so the re-exec trick cannot be shared cleanly. I will move it into a helper object, AnotherProgramsLock, with a take(path, hold) call and a release() call. Both return success, and an error() holds the text for QVERIFY2. The other suites call take(path) without a hold time, and the login test calls release() inside messages.whileAsking, so the default must mean "hold until released". That matches the current holdMs == 0 meaning.

There is an obvious alternative: keep a second connection inside the same process and hold BEGIN EXCLUSIVE there. It looks simpler, but I have to check that SQLite locking across connections in one process behaves like a separate program. How the helper actually holds the lock is its own concern. This test should only state that another holder exists. I still need to confirm that the helper keeps the pending UPDATE to 'held' and commits it on release. The final assertion reads Abbreviation back and expects "held", and that check proves the other program's change was committed rather than lost.

Edge cases come from the data rows. With a non-zero holdMs the holder commits by itself after that time, and a product open with a longer timeout should then succeed. release() has to work even when the holder has already finished, and it should still report a clean exit. With a zero hold, release() is what lets go. If take() fails it must not hang. The old loop bounded each wait at 30 seconds, and the helper should keep a similar bound and put the child's stderr in error().

Once the helper exists, this file drops its includes, its anonymous namespace and the custom main, and it uses QTEST_GUILESS_MAIN. The assertions that matter stay as they are. The open either succeeds or fails with "the file is locked by another program" depending on timeoutMs, release() succeeds, and the committed 'held' value is visible afterwards. The build for this test probably needs to link the helper's source, and that still needs a look.